The report writer still depends on the project's old names. It pulls the compiler, the table models, the language table and the program's code and version from headers and types named in an unclear mixed style, such as USaveBincc, Compile_Images, TParameters, TOPC_UA_Server, NTP_Time and ShellState::SW_Code. Those names and their folders are now being replaced across the codebase with descriptive ones, and table models are moving out of the editor folder. The report must build against the new names, print the same communication parameters, and stamp the same software code and version in the PDF, so readers see no difference.

The report builds its communication table by running the image compiler over a folder. It wraps file loading in an InputLoader and calls Compile_Images on a USaveBincc. It then reads the bit rate, the addresses, the OPC UA port, the NTP server and the NTP poll time from the TParameters and TOPC_UA_Server records. In two places it also takes the program code and version from ShellState: once in the title table and once as the PDF creator. None of this logic is wrong. The problem is that the names it uses are being retired across the project, so this file has to follow along or it stops compiling.

For the includes, I point the compiler at ImageCompiler.h. CanFrames and OpcUaVariables now live under model rather than editors, and the language header becomes LanguageTable.h. The code and version constants move to Device, so I include model/Device.h instead of shell/ShellState.h. The report should not need the whole program state for two constants, and Device is the narrower dependency. The other callers probably follow the same pattern, since the editor window already reads Device::SoftwareCode.

In parametersOf, I create an ImageCompiler and call compile(load). I read ParameterRecord and OpcUaServerRecord. The only field that changes name is NTP_Time, which becomes ntpPollTime. BitRate, IpAddress, SubnetMask, Gateway, Dns, Port and NTP keep their names, so the values list still has the same eight entries in the same order. It stays matched to the TxtBitRate + i labels. The comment about a refused file leaving earlier values in place should still hold, and I need to confirm compile keeps that behaviour.

The PDF title text, the layout and the resolution stay as they are. To check the result, an existing report test, if there is one, should show the communication rows unchanged for a sample folder. It should also show the title table and the PDF creator still reading code, a space, then version. Apart from that, a clean build of the other renamed callers, such as the import tool, DataMap and ImportPlan, is the real check.